Three places each decide on their own which body a Flex or Flex2 vertex effect ties a vertex to, and with what weight: model scaling, writing vertex effects out as model data, and summing per-body effect weights. Any later fix to that rule would have to be made three times, and the copies could drift apart. One shared rule is wanted, with no change to behaviour. Scaling should also skip the repeated work it does per bone and per effect.

Today `applyScaling` scales each bone's start and end, assigns the start, calls `bone.build()`, then assigns the end and builds again. The first build runs on a bone whose start is scaled but whose end is not, so that build is wasted. Assigning both ends and building once is enough. Inside the effect loop, `times(p, oldWorld[id])` is computed again for every Flex or Flex2 effect whose target body exists, but it depends only on the vertex. I hoist it out and compute it only when `v->effects.count()` is non-zero. The rule itself is the same branch in all three places: kFlex targets the parent id and takes the `KagVertexFlexEffect` weight; kFlex2 takes `bodyId` and weight from `KagVertexFlex2Effect`; anything else is skipped.

I move that rule into one free function next to the effect classes. It returns false for other kinds and fills in the target and weight by reference, so every caller keeps its own guard: `body(target)` in scaling, `key >= 1` in the weight sums, and `tied == target` when saving. The save path still checks kBlend in an else branch. Null checks stay where they were; the weight-summing loop already dereferenced `e` without one. A test should scale a model whose vertices carry both Flex and Flex2 effects and check that the moved positions are unchanged. Save-and-reload round trips should keep the flex weights and targets, including extreme float values.